The benchmarks in this file each repeat the same set-up-and-scan step inline: set up the program on a site's folder, scan a number of pages, and skip the benchmark with an error if any page was not read. The three copies differ only in their skip message, which makes the benchmarks noisier than they need to be and easy to let drift apart. The dialog-answering helper also takes a program it ignores and returns its timer through an out-parameter. I want these benchmarks tidied so the shared step reads once and the helper's interface says what it actually does, with behaviour unchanged.

Right now BM_ResidentSizeOverRescans, BM_SaveOfReadOnlyPages and BM_GroupActionOverEveryRow each contain the same block. It calls program.SetUp(site.Path(), n) and program.Scan(n) with n set to kRescanPages, kSavePages or kGroupPages. If either call fails, it calls state.SkipWithError and returns. The only difference between the copies is the message: the rescan benchmark says "the first scan did not read every page", and the other two say "the scan did not read every page".

I'll pull this into a free function next to StartShown. It takes the ShownProgram, the Site, the page count and the benchmark::State, and returns a bool. On success it returns true. On failure it records the skip and returns false, so each caller only does `if (!ScanSite(...)) return;`. The function has to return rather than exit, because each caller has to stop its own loop body. Making it return void and skip internally would still leave every caller needing to test a condition. I'll keep the short-circuit order: Scan only runs when SetUp succeeded, and the `&&` preserves that. The one visible change is that the rescan benchmark's message loses the word "first". That seems acceptable, since it is still the first scan in that iteration and the message still explains the skip. If anyone reads that exact text, it will need a look.

AnswerDialogsWithOk currently takes a ShownProgram& it casts to void and a UINT_PTR& it assigns. I'll drop the unused parameter and return the value from ::SetTimer directly. Then the caller in BM_GroupActionOverEveryRow can hold the timer as a const UINT_PTR instead of declaring a zero and passing it in. The callback itself stays the same: it posts IDOK to an active owned window every 20 ms. Later code in that benchmark presumably calls KillTimer on `timer`, and that keeps working because the name and type don't change. I should check that AnswerDialogsWithOk has no other callers. If it does, they need the same update.

On edge cases: SetTimer can return 0 on failure. Before, that 0 ended up in the out-parameter, and now it is the return value, so any later handling of the timer sees the same value either way. In BM_GroupActionOverEveryRow, the check for missing keyword or description columns still runs after the scan and before the timer starts. So a skip from that check still returns without a timer being set.

There is nothing new to test. These are benchmarks, and the refactor should leave their measurements unchanged. To verify, I'll build and run all three benchmarks and confirm they produce their counters as before. I'll also force a failed scan, for example with a page count the site doesn't have, and confirm the benchmark is reported as skipped with the new message and does no further work in that iteration.